The activity-log header is being renamed from "platform/registro_actividad.h" to "platform/actividad.h" across the project. This file still includes the old path and names its log constant after "registro". "Registro" is ambiguous here because the codebase also uses it for the Windows registry and for records. The file should use the new header and naming, with the same behaviour.

This file includes "platform/registro_actividad.h" and logs each terminal load through actividad::Anotar. AnotarCarga builds a line with the root and the count of terminals, lists up to kNombresEnRegistro names, and appends ", ..." when there are more. The header is moving to "platform/actividad.h" as part of a broader renaming. In the same renaming, "Registro" names give way to clearer ones, such as RespuestaErrorComunicacion and Pedidos in the simulator. So the old include will stop resolving, and the constant's name no longer matches the word used for the log.

I will switch the include, keeping the alphabetical order, and rename the constant to kNombresEnActividad while keeping its value of 40. The loop bound and the ", ..." condition stay exactly as they are. That means a list of exactly 40 names still gets no ellipsis, and an empty list still gets no parentheses. Nothing changes at runtime, so the build itself is the test. Any other users of the old header still need a look, probably in the files being updated alongside this one. An existing test that checks the load line's text, if there is one, should pass unchanged.